Several parts of the app layer, including the headless run, target resolution and the config location code, call POSIX stat, access and unlink directly to ask whether a path is a file, a folder or a device, or to delete it. That ties app code to one platform's headers and spreads the same checks around. The app should ask these questions through the platform layer instead, with the same results and messages as today.

In the headless run, DumpTarget uses ::stat plus S_ISREG to decide whether the device path is a regular file, which makes the read direct without asking CanReadVolume. RunHeadless uses a failing ::stat to report "no such file or folder" when ResolveCommandTarget finds nothing. The same stat idioms are repeated in command_target and config_location. I want one platform-level way to classify a path and will use FileKindOf from platform/file_entry.h. It returns a TFileKind (Missing, File, Folder, BlockDevice), so each caller compares against a kind and none of them pulls in sys/stat.h. Here the regular-file test becomes a comparison with TFileKind::File and the existence test a comparison with TFileKind::Missing. The messages stay word for word.

One edge case needs care. Old ::stat(...) != 0 treated every failure as missing, so a permission error or a bad path component did too. FileKindOf should report Missing in those same cases, or the "no such file or folder" message will stop appearing for them. In the other files, ResolveCommandTarget uses MayRead where it used access, and ResetConfigFile uses RemoveFile with an error string. Tests should check that a regular file counts as direct, that a nonexistent target gives the missing message, and that an existing file that is not a valid target gives the longer message.